The audio code still gives its constants the k prefix (kSpeechLead, kSampleRate, kChannels), which is out of step with the plain naming wanted across the project. These names should read without the prefix so the style is consistent and the code reads the same everywhere.

In Audio::Impl the speech hold-back threshold is a static constexpr named kSpeechLead, computed from kSampleRate times kChannels divided by 10, which is 0.1 s of samples. appendSpeech compares heldSamples against it to decide when to release the held start of a text, and the comment above the speech members also refers to it by name. The constant it is built from, kSampleRate and kChannels, appear to be getting the same prefix dropped elsewhere, so this member has to follow or it stops compiling. That means I rename it to SpeechLead and use SampleRate and Channels in its definition.

This is a pure rename. The value, the comparison with heldSamples and the reset of heldChunks and heldSamples stay the same, so there is no behaviour to test beyond a clean build. I update the comment so it names SpeechLead too, and I still need to look for any other uses of the old names in the project.